The skip-marker setup still does its own raw dictionary lookup, borrowing the result and checking for a pending Python error by hand, while the rest of this code is being cleaned up to share common helpers. It should use the shared lookup path without changing how the marker is found.

Right now keep_skip_marker calls PyDict_GetItemWithError on the dict of modules::imp for names::SKIP. It throws if that returns null with an error set, and otherwise borrows the found object into skip_marker. That is the same three-step pattern (lookup, error check, borrow) that the lookup helper takes care of. I want to use lookup with the module dict wrapped in an nb::handle and set skip_marker only when the result is valid. This has the same cleanup purpose as moving the per-file collections and queue LazyModules into vx::modules. I still need to confirm that lookup throws on a lookup error and gives an invalid nb::object when the key is absent, because that is the behaviour I rely on here.

Nothing else about the marker should change. When SKIP is missing, skip_marker stays unset, and is_skip keeps returning false because it also checks for a non-null pointer. When SKIP is present, is_skip should be true only for that exact object. A test should cover both cases. It should also check that an error during the lookup still reaches the caller and is not dropped.